The information log keeps every line as a vector of separate strings, which grows heavily over long production runs. It should be stored more compactly while still keeping every line byte for byte, since the memo display and the run log written on close are both built from it.

Today `ConsoleState::InfoLog` is a `std::vector<std::string>`. Tests use it freely: they index it, bind references to elements, copy the whole vector, and pass elements straight to `std::string` APIs. I am replacing it with a dedicated lines container. Its element access probably no longer hands out a `std::string` lvalue, so `const std::string& load = S->InfoLog[...]` in the OTP data file test would either not compile or bind to something short-lived. The simplest fix that does not depend on what the accessor returns is to copy the line into a local `std::string`. The prefix check with `rfind(..., 0)` and the streamed failure message then work unchanged. The `ASSERT_GE(size, 3u)` guard stays as it is.

Other tests need the same care. `Utf8ToGbk` calls and `QCOMPARE` get explicit `std::string` conversions. Whole-log copies go through `begin()`/`end()`. The ten-thousand-line test should prove the log keeps every line exactly, including empty lines and Chinese text under a fixed clock, and that the memo shows only the newest lines.